When a file send ends early, the message always shows a warning icon. That includes the case where the operator cancels it on purpose. A deliberate cancel should get an informational icon. A send that was cut short for any other reason should still get a warning, so the operator can tell the two apart at a glance.

ToolsMenu::endSending builds the message text with fileOutcomeText from the outcome, the file name and the sent and total byte counts. It returns early when that text is empty. Otherwise it posts the message to m_presenter through a zero-delay QTimer::singleShot, and it hard-codes QMessageBox::Warning. The icon never depends on the outcome, so a cancel the operator asked for looks the same as a broken transfer.

The fix is to choose the icon from the outcome. I use Information only for jobs::FileSender::Outcome::Cancelled and keep Warning for every other outcome. This way any failure kinds added later default to a warning rather than being quietly downgraded. The icon has to be captured in the lambda together with the text, and the deferred delivery stays as it is. The empty-text early return is unchanged, so outcomes with no message still show nothing. A test should drive a cancel and a failure through endSending and check the icon each one hands to the presenter.